The cleanup code that clears a work folder spells out the staging suffix ".new" on its own, while the code that stages work files before putting them in place decides that suffix separately. If the two ever drift apart, leftover staged files stop being recognised as the program's own, and the folder is never removed. Both sides should share one definition of the suffix. Also, every place that removes a work folder repeats the same two steps: clear the program's files, then remove the folder. That pairing should live in one place so no caller can leave one step out.

Today IsProgramFileName decides whether a name in a work folder belongs to the program. It accepts a random-tailed temporary with kTemporaryPrefix, or a name from kWorkFileNames, optionally followed by a literal ".new" that it strips with a hard-coded length of 4. The writer that stages files such as "datosx.dat.new" probably builds that name elsewhere, so the suffix is known in two places. The header already holds the work-file names in the workfile namespace, so the suffix belongs there too, as StagedSuffix, next to a Staged(name) helper the writer can use. Here I compare against workfile::StagedSuffix and strip StagedSuffix.size() characters, so the literal and the magic 4 both go. Call sites that build staged names elsewhere still need a look, so they can move to Staged() and nothing else spells ".new".

The second issue is repetition. RemoveIfAbandoned, the failure path in WorkDirectory::Create and WorkDirectory::Remove all call RemoveProgramFiles(fd) and then RemoveFolderAt(parent, name, fd). The folder removal only works once the folder is empty, so the first call is a precondition of the second. I fold both into RemoveWorkFolderAt, which clears the program's files and then runs the existing check: fstat of the open folder, fstatat with AT_SYMLINK_NOFOLLOW on the name, SameFile, and unlinkat with AT_REMOVEDIR. I rename the function because it now does more than remove a folder. Each of the three callers keeps its lock and close handling as it is.

Edge cases stay as before. A bare ".new" strips to an empty base, which is not in kWorkFileNames, so it is not treated as the program's. A doubled ".new.new" strips only once, so that file is also left alone and keeps the folder alive, the same as now. Files are still cleared before the identity check, as the callers did before. If the name now leads elsewhere, the program's files in the open folder are gone but the folder itself stays. RemoveProgramFiles has to be declared above the new function. The header needs string and string_view includes for the constant and the helper.

A test should stage each work file under the shared suffix, remove the work directory, and check that the folder is gone. A second case adds a foreign file and checks that only that file and the folder remain. A check that a name built with Staged() is accepted by IsProgramFileName would tie writer and cleaner together, so the suffix cannot drift again unnoticed.